The history window's exports fall short. A saved picture is only the bare charts, with nothing saying which period it covers. The CSV's resolution follows the window's width and not the user's needs. I want the picture titled with the range shown, and I want to choose the CSV's time step, from every cycle up to an hour. Long ranges should default to a step that keeps the file small enough for a spreadsheet to open.

Right now exportPicture saves charts_->grab() as it is, so the PNG is just the strips with no date anywhere. I'll build a QImage that puts the charts under a title band naming the start and end of the range. The test checks for a band 28 pixels tall, scaled by the device pixel ratio. It also checks that the band has lit pixels and that rangeTitle() contains both ends formatted as yyyy-MM-dd HH:mm. Exposing rangeTitle() lets the test check the title's text without reading it off the saved picture.

For the CSV I'll put a combo box next to the Save CSV… button holding fixed steps, with 0 meaning every cycle. Each range gets its own default: Week starts at a minute and Month at five minutes, because at every cycle those files would be too big for a spreadsheet. Shorter ranges default to every cycle. setRange resets the step to that default, so the user's pick lasts only until they switch ranges. setCsvStep ignores any value that isn't one of the choices. The header has to include QImage and forward-declare QComboBox.